This probe program keeps its own private copies of the line-printing helpers: a mutex-guarded say that prints a line and flushes stdout, and hex for printing error codes. A new stdin-driven information probe needs exactly the same helpers. The probes should share one definition so their output format cannot drift apart.

In this file, say takes g_say_lock, printf's the line and flushes stdout so callback threads cannot interleave output. hex formats a kova_err_t as "0x%x" into a 16-byte buffer. The new information probe includes probe_app_lines.h and pulls say, hex, client, make_data and show from kova_probe, so that header is the shared home for these helpers. I am deleting the local copies and the now-unused g_say_lock, and adding using-declarations for kova_probe::hex and kova_probe::say so the call sites stay unchanged.

The shared versions must keep this behaviour: one mutex around printing, a flush after every line, and the same hex formatting. Any script that compares probe output depends on that. g_start and ms_since stay local, because nothing else uses them. I should check whether the mutex include is still needed for other code in this file. A test should drive this probe and confirm that its output lines, including the hex result codes, are byte-for-byte the same as before.